The text layout benchmarks only measure one thread at a time, for making layouts, or many threads for drawing. They say nothing about threads laying out labels side by side. That is what happens when the first tiles of a layout are drawn at once, and each thread queues for Pango's lock at each of thousands of labels. Measuring kept text sizes from several threads, as an open does, is also missing. We want benchmarks that show how label layout scales with threads, with the labels laid out one at a time and in groups. We also want one for re-measuring kept labels side by side. Without these, work on the locking cannot be judged.

At present the file has BM_MakeLabelLayouts and BM_KeptLabelLayouts, both run single-threaded, plus drawing cases that use ThreadRange(1, 8). Laying out text goes through Pango under a single process-wide mutex. TextLayout::makeUncached takes detail::pangoMutex() once for each non-empty text. When several tile threads each lay out thousands of short labels, each thread waits at the lock once per label, and a thread woken for the lock may wait longer than a short label takes to lay out. The layout side is gaining a TextLayout::makeSeveral that lays out a span of StyledText under one hold of the lock. The painter will gather an area's missing texts and lay them out together. I need numbers that show whether this is worth it.

I am adding BM_LabelLayoutsSideBySide with one argument, together, and with ThreadRange(1, 8) and UseRealTime, because what matters is wall time across threads. Each thread takes its share of labels by striding from thread_index by the thread count. With together 0, each label goes through TextLayout::make, one lock per label. With together 1, labels are batched 64 at a time into makeSeveral. Any partial batch is flushed after the loop. In the one-at-a-time mode that batch is empty, and makeSeveral on an empty span returns nothing, so the flush costs little.

The cache has to be kept out of the way. Otherwise every round after the first would measure kept layouts. So each round uses a font name with a counter appended, taken from a static std::atomic<int> so that threads and repeated runs never share a name. The name falls back to the system font, as the existing uncached case relies on. I also append each label's index to its text, so the labels differ the way a layout's real labels do ("Signal 12") and none match each other. The layouts are held in a vector during the timed part, as a layer keeps them. They are released with timing paused, so freeing them does not count against either mode. I compute items processed from the last share count, so per-thread throughput is reported in labels.

The second case, BM_MeasureKeptLabelsSideBySide, warms measureText for each thread's share with "DejaVu Sans" and the label's font size before timing. The timed loop then measures the same share again with DoNotOptimize. This shows whether kept measures scale with threads or serialise on something. It needs the TextMeasure header, and the first case needs the atomic header.

There are two edge cases. The thread count can be larger than the label count only if the labels shrink, and striding still works in that case. The shared counter must be atomic because all threads increment it. Each increment gives its thread a distinct counter value, so no two threads share a font name within a round, and each name is not in the cache at the start of the round. The comment at the top of the file needs entries describing both cases and what T means.

Correctness is not the benchmark's job. The test that matters sits with TextLayout: makeSeveral must give, for each text, the same size and the same line frames, starts and lengths as make gives alone. That includes empty text, broken UTF-8, huge sizes, size zero, text with runs, and a duplicate, which must be made separately rather than shared. makeSeveral on an empty span must return an empty result. The benchmark only has to compare lock-per-label with lock-per-batch across 1 to 8 threads.